When mail carries 8-bit text with no declared charset, the console import decodes it with a fixed default, and there is no way to choose which legacy code page to use. Garbled subjects and bodies from older mail can only be fixed by letting the user pick that code page when running the import.

Right now `run` builds the `ComponentRegistry` straight from `importrun::sessionOptionsIn(zone)`. The zone is either the system zone or the one given on the command line. Nothing else about how messages are read can be set from the console. The GUI path is moving to fill the reader's fallback charset from the machine locale's legacy code page. The console needs its own way in, because it may run on a machine whose locale is not the mail's origin. So I keep the `SessionOptions` in a local, and when the parsed options carry a non-empty `legacyCharset` I write it into `mapping.reader.fallbackCharset` before I build the registry.

An empty value leaves the session options exactly as `sessionOptionsIn` returns them. The console does not call the locale helper the GUI uses, so it doesn't pick up locale inference by accident. The option parsing and usage text still need to gain the new value, and I should check how an unknown charset name is handled further down. A test should pin that the value reaches `fallbackCharset`, and that leaving it out keeps the default.